Binding a number or a date as an input parameter without a length/indicator buffer fails today. The driver reads the missing buffer as SQL_NTS and rejects it as a bad length for anything other than character or binary data. Many applications bind integers, doubles and dates this way and expect it to work, as ODBC allows for fixed-size types. Such parameters should be accepted and handed over at their type's size.

In handOverParam, a parameter with no length buffer ends up with v as SQL_NTS. The `v < 0` branch runs before anything looks at `fixed`. It accepts SQL_NTS only for SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY and otherwise posts kBaseIdxBadLength, so a SQL_C_SLONG bound with a null indicator is refused. The fixed size is only used in the later non-character branch, which a negative length never reaches. I plan to check `fixed != 0` first and set v to it, since a fixed-size C type's length is known whatever the application passed. The later branch then only needs apdRec->octetLength. One could instead widen the SQL_NTS whitelist to fixed types, but the same rule should also cover a stray positive length, so taking `fixed` first is simpler. I need to confirm that `fixed` is zero for char, wchar and binary so that their SQL_NTS and octet-length handling stays as it is.

In the params test I'll bind SQL_C_SLONG, SQL_C_DOUBLE and SQL_C_TYPE_DATE with null indicator pointers. The test asserts that execution succeeds and that each recorded value's byte count equals sizeof of its C type. The load test's query mix should probably also bind an integer parameter this way, so the path runs under concurrency. That is also a good place to add SQLTables and SQLColumns calls, and to tighten its reference check so only the nosuchcolumn query may fail.